The GLSL output can still be rejected by GLSL compilers even after conversion reports success. Struct members may be named after GLSL keywords, `length`, or extension types such as f16vec2 or usampler2DArray. Very long identifiers are passed through unchanged. Built-in blocks keep the module's own names instead of gl_PerVertex, gl_in and gl_out. Work group sizes and locations beyond what the compilers accept are emitted as they are. Conversion should produce names that compile, or fail with a clear error. Users should not have to find out from the GLSL compiler.

Today `is_reserved_name` for GLSL only checks `glsl_words`, GLSL's own list. That list covers names that stand alone. A member name appears after a '.', and there GLSL still rejects its own keywords such as `discard` or `inout`. It also rejects the qualifiers of its extensions, like `subgroupcoherent`, and `length`, which after a '.' is the array method. So I want a second list of words that stay reserved in every position. I also need a check for GLSL's type families. The opaque types combine a prefix, a dimension and optional MS, Array and Shadow suffixes. The sized extension types are int16_t and the like, plus vectors and matrices such as i64mat3x4. Listing every combination would be long and easy to get wrong, so I match the pattern with a small prefix helper instead. A test should cover the i- and u-prefixed forms, names that begin with 'i' themselves such as image2D, the `_t` scalars, and near misses like f16vec5 or i32mat2x5.

`load` currently hands the module straight to the base. GLSL declares its built-in blocks itself, under its own names, whatever the module calls them. I want to rename them right after loading, so the namer sees the final names. The structure becomes gl_PerVertex. Each member that carries a BuiltIn decoration takes `get_builtin_name`. The instance name is cleared, or becomes gl_in or gl_out when the variable is arrayed, depending on whether its storage is input or output. I skip variables that are themselves BuiltIn-decorated, since only block variables need this. Doing the renaming here rather than at emission also works with the base's new rule. That rule gives a "u_" prefix to members with the built-in prefix that are not built-ins, and leaves real built-ins alone.

Long names are the other failure. Compilers commonly refuse identifiers of 1024 characters. The base now offers a `NameShort` rule that caps names at `ShortNameLength`, 255. That bound leaves room for an output that joins two names and a suffix. The namer cuts names so that their suffixes still fit. So GLSL, like HLSL, only needs to ask for `NameUnique | NameShort` in `get_naming_rules`.

Limits get a new `check_limits`, called from `check_output` right after the capability check. For compute shaders, each work group dimension must be between 1 and 1024 x 1024 x 64. That is the least gl_MaxComputeWorkGroupSize on GL 4.5, and the reference compiler uses it for ES too. Every input and output `OpVariable` with a location must have it below 4095, and so must every location decorated on a member of its block. Fragment outputs must also fit within 32 draw buffers, counting their elements. An element count of zero is reported as an error, and the message names the last location used. A check in the other GLSL file does the same for bindings, with 65535 as the bound, skipping texture units.

I log these as errors rather than clamping. A silently moved location would change the interface the application relies on.

Tests should pin down several things. Reserved member names must be renamed. A module whose gl_PerVertex block is named differently must come out as gl_PerVertex, with gl_in or gl_out for arrayed blocks and no instance name otherwise. Names over 255 characters must be cut. Errors must appear at a location of exactly 4095, at a fragment output whose last element reaches location 32, and at a work group of 0 or of 65 in z. Values just inside each bound must pass.